In the OracleSmoke test OrderRunSendsMarksAndCounts, the EXPECT_EQ that checks the Kvl501Apk row is laid out differently from the assertions around it. Its long SQL line probably overruns the column limit. It should be reformatted to match the house style so the test reads consistently. Behaviour must not change.

The assertion now opens with EXPECT_EQ( alone on its line. The Row call, with its long select string on ApkDwn, ApkDna and ApkAfo plus the {In::Text(kSmokeOrder)}, 3 arguments, sits on one indented line that is probably past the column limit, and "||3" is on a separate line. The next assertion, on Kvl504App, already uses the formatter's style: Row starts right after EXPECT_EQ(, its argument list wraps under the opening parenthesis, and the expected value lines up with the first argument. I'll reshape this assertion the same way, the way clang-format would, rather than pick some other wrapping that keeps the file mixed.

This is only whitespace. The query text, the bound kSmokeOrder, the column count 3, the expected "||3" and the streamed failure message about the +1/-1 count all stay exactly as they are. So the test checks the same thing. No new test is needed. I'll just confirm it still compiles and passes.